The CPI index-filling functions in the engine depend on the app layer, because they take an `Avisos&` object just to report one warning ("no encuentro último ipc definitivo"). So the engine header has to include `app/avisos.h`. Every caller must also supply an `Avisos` implementation, even when it only collects or discards messages, as the benchmark's silent stub and the tests' recording one do. The engine should stand on its own. Callers should get the warnings back as plain text they can read, show or ignore.

Right now `EstimarIPCXX` calls `avisos.mensaje(...)` when `ultimoPublicado(ultima)` returns 0. In that case it hands back `ultima` unchanged. That single call is why `LlenarIndicesNuevos`, `LlenarIndices`, `calcularNuevos` and the cached `TablaBase` all pass an `Avisos&` through, and why this engine header includes `app/avisos.h`. The dependency points from engine to app, which is backwards. It also forces the benchmark to define a do-nothing `Silent` subclass and the tests to use `qvtest::RecordingAvisos`, when all they want is to read or ignore the messages.

I could add an abstract sink interface inside the engine. But nothing here needs to run a callback while the calculation is still going. Appending to a `QStringList&` is enough, and every caller can handle a list of strings. So I replace `Avisos&` with `QStringList&` along the whole chain. `TablaBase` keeps a `QStringList& mensajes_` member, and `EstimarIPCXX` appends the same message text as before. The header drops the app include and adds `<QStringList>`. The app-side caller of `LlenarIndices` probably has to forward the collected strings to its real `Avisos` afterwards. That caller still needs a look.

The list is only ever appended to and never cleared. A caller that reuses it across runs, like the benchmark's loop, keeps piling up entries, which is harmless there. `TablaBase` estimates each year once, so the warning should still appear once per table year. In the tests, `RecordingAvisos` becomes a plain `QStringList`. The checks should still pin that nothing is appended on normal estimation, and that exactly the one "no encuentro último ipc definitivo" entry is appended when no month is published.